When the user accepts an offered update but the update request cannot be saved to the settings, the program gives no sign that anything went wrong. Two known cases are an update type too long to be read back and a settings folder that cannot be created because a file sits where it should be. In these cases the user should get a clear message asking them to check that the configuration file is writable. Nothing should be started, and the program should keep running, as it already does when field two or the updater is missing.

Today's test covers two cases where accepting starts nothing. With no second field, only Update is written. With no updater, the only box after the offer is the missing NaloUpdate.exe one and nothing is stored. The check helper does not cover the case where the acceptance itself cannot be recorded. The settings store probably refuses texts of 260 bytes and more, since the settings store test treats those as unreadable. A file standing where the NaloSoft folder should be makes every write fail. In both cases the update request is silently lost. The intended outcome is one extra box, "无法记录更新请求，请检查配置文件是否可写。", after the offer. Nothing is launched and the window stays visible.

I am extending the existing test rather than adding a new one. All these paths share the same outcome: no launch, the program keeps running. I am renaming the test to cover recording failures and building the expected strings from a shared offered prefix. That also tidies the existing expectations.

For an update type of 300 'x' bytes, the helper's output should still show Update as 1 but nothing beyond it. The type is refused, and the user sees the unrecorded notice. For the folder case I remove the user directory and write a file named NaloSoft where the NaloSoft folder should be. Then nothing is stored at all, and the same notice appears. The code behind this probably needs to check each write to the settings store and stop before starting the updater if any write fails. I still need to confirm where that check belongs.